The player is awkward for keyboard and screen-reader users. The play/pause button is always announced as "播放/暂停" rather than as what a press will do. The cover has no name. Tab walks into the episode list and the collapse bar even while the window is collapsed and they cannot be seen. Return on a list row does not play it. A screen reader also meets hidden and internal parts of the window, and the list exposes the program's own columns instead of just the title and the status.

I want the accessible tree and the focus chain to match what a person sees and can act on.

Today the accessibility test checks a fixed name, "播放/暂停", for playPauseButton. The keyboard test expects one Tab order that runs through episodeList and collapseButton whether or not the list is open. Nothing checks the cover's name, the list's Return key, what happens to focus on collapse, or what the window's QAccessibleInterface exposes as children. So the tests currently describe the behaviour I want to change. They need rewriting alongside the widgets.

For the play/pause button, I want the name and tooltip to say what a press does. That means "暂停" while playing and "播放" once paused. A window built with no worker still reads "暂停" in the existing names test, so the expected name there changes. Pinning both states means clicking the button in the new tree test and checking the accessible name and toolTip together, so the two cannot drift apart.

The cover should read "封面" until an episode is known, and the episode's title after that. The tree test uses a title with digits and punctuation, "7月20日小涟早报：头条", to make sure the full string comes through untouched.

For focus, I considered leaving the list in the tab chain and relying on it being out of the visible area. But Tab would then land on something invisible, which is the actual complaint. Instead, while collapsed, the list and the collapse bar should be passed over. Tab should go from listButton to closeButton and wrap to playPauseButton. Once the list button is pressed and the height is 332, the chain should run episodeList, collapseButton, closeButton. On collapse, the list should go back to Qt::NoFocus, and if it held focus it must lose it; otherwise the focus would sit on a hidden widget. The test covers that case by focusing the list before clicking collapseButton.

Inside the list, Down should move the selection and Return should play the selected row, as a double-click does. The test checks SelectedRow, CurrentRow, the status caption and that media starts. Because the list test now leaves row 1 playing, the later "Space on a focused Next" step starts from row 1. Its expected CurrentRow therefore becomes 0 rather than 1, probably because the fixture has two rows and Next wraps. I should confirm that against the fixture's rows.

For the screen-reader tree, I want several things pinned down. The root should be a Window named "newsbar". Each child index should round-trip through indexOfChild. The cover and playPauseButton should be present. doneBox and retryButton should be absent, and so should the list and collapse bar while collapsed. The list and collapse bar should appear once the window is open, with doneBox still absent. The list's tableInterface should report exactly two columns. Its children in order should read "标题", "状态", the title and "正在播放...". Because the view itself carries more columns (status sits at column 3 in CellText), this likely needs hiding the extra columns from the accessible view, or a filtered model, rather than just hiding header sections. I'll check which approach QAccessible actually honours. The test needs algorithm and vector for these helper lambdas.